Every view class hand-writes its typeName() override with the class name repeated as a string literal. This is easy to get wrong when a class is renamed or copied, and it then reports a stale name in descriptions and diagnostics. The name should follow from the class itself, consistently across all views and controllers.

Right now IWMyAttentionTableViewCell, like Window, Button, SearchBar, PickerView and the app's own views and controllers, overrides typeName() by returning a string literal that has to match the class name. Nothing enforces that match. A copy-pasted cell that keeps its parent's literal would quietly show the wrong name wherever typeName() is used, probably in the describeDetails-style dumps. I'm adding a small KIT_TYPE_NAME macro in kit/base/TypeName.h that stringizes the class token and emits the override. Then the name comes from the same identifier the compiler already checks, so a typo there is more likely to break the build than to slip through silently.

Each header that uses the macro includes the new header directly, so none of them depend on something transitive. The macro has to keep the exact signature, a const override returning std::string. That way IWContactUsViewController and the other subclasses still override correctly. A test should check that typeName() still returns the plain class name, for example "IWMyAttentionTableViewCell" and "Button", with no namespace prefix.